Several test sources are not laid out the way the project's formatter would lay them out. That makes every formatter run rewrite them and mixes layout noise into real changes. The decoder test cases are one example. I want these files brought to the formatter's own output, with no change to what any test checks, so that later edits only show real content changes.

In the decoder test's case table, some byte strings are written as two adjacent literals on one line, such as "ab\xFF" "cd", "ab\xE9" "cd", and "\xEF\xBB\xBF" "abc" in the ownTextLength check. The formatter places each piece of a concatenated literal on its own line and breaks the braced initializer apart. It also realigns the trailing comments once the first entry is short again. The other test files have the same problem: long EXPECT_EQ calls, case rows and for-headers are wrapped differently from what the formatter produces. So I am applying the formatter's layout by hand, or simply running it, across these files.

The split literals have to stay split. Each hex escape is followed by letters that are themselves hex digits (c, d, a, b). Joining "\xFF" and "cd" into one literal would make a single out-of-range escape and change the bytes under test. That is also why I don't tidy the strings into single literals, which would otherwise look cleaner. No expected value, count or case order changes. The tests should compile and pass exactly as before, and a formatter run over these files should leave them untouched.